The statement CSV export records totals that do not always agree with the file it writes. The debit and credit totals stored in T_EXPORTS, passed on when the file is saved, and printed as global totals are summed in floating point from the raw amounts. They can therefore drift by a cent or differ from the amounts actually written in the file. Text fields also pass through double quotes and some control characters, so a ledger tool can misread the rows. The recorded count and totals should match exactly what an accountant's tool reads back from each file.

Today ExporterCSVCompte builds one FichierCsv per account and keeps `debit` and `credit` as plain doubles. The run-wide `totalDebit` and `totalCredit` are doubles too. Each row adds `*r.debit` or `*r.credit` when `montantCsv` produced a non-empty field. The file itself holds the formatted string, while the sum uses the raw double. Those sums go into the T_EXPORTS insert as `td`/`tc`, into SaveCSVFichiers, and into the final "Total débit global" lines. Anyone checking a file against its record compares a sum of written two-decimal amounts with a sum of unrounded binary doubles. Across many rows the two can differ in the last cent, and an amount with more than two decimals differs right away.

The fix should make the totals a sum of what is written. I use a small accumulator, SommeEcrite, shared with the OFX writer, which needs the same property and also wants a running balance. For each amount it formats the value the same way the export does, through Regional::Amount2, and strips the decimal point to get integer centimes. It then adds those centimes in a qint64. `valeur()` gives back centimes divided by 100. Summing integers makes the order of addition irrelevant, and no error builds up. I could instead round each double to cents before adding, but that still sums binary fractions and stays tied to a rounding rule that may not match the formatter. Going through the written string keeps one source of truth. Probably `montantCsv` relies on the same formatting, which I still need to confirm.

There are edge cases. If the formatted string does not parse as an integer, or the addition would overflow, the amount goes into a separate double part, `horsCentimes_`, parsed from the written text, so nothing is silently dropped. Only rows whose CSV field is non-empty are added, as before, so a missing debit or credit still contributes nothing. The count `nb` is unchanged.

The text fields have a second problem. SansControles only blanks characters below 0x20 and 0x7F. C1 controls from 0x80 to 0x9F get through, and those bytes map to printable characters in Windows-1252 and confuse readers. I am widening SansControles to cover that range. I am also adding a CSV-specific wrapper, ChampCsvReleve, that turns a double quote into an apostrophe. The file is `;`-separated and unquoted, so a stray `"` in a description makes a CSV reader start a quoted field and swallow the separators after it. Every free-text column of the row goes through this wrapper: date_valeur, description, reference, account_id, iban, type_compte and updated_at. The date and the two amounts are already formatted.

The other call sites only need `.valeur()` where a double is expected: the bind of `td`/`tc`, the SaveCSVFichiers call, and Amount2Regional for the summary. Their signatures stay as they are.

A test should read each exported file back with an independent parser, here hledger with a rules file after converting from Windows-1252 to UTF-8. It should check that the number of postings and the summed debit and credit equal the T_EXPORTS row for that file. The account whose file holds an entry without a date cannot be read by a ledger, so the test skips it and asserts that exactly one file was checked. Reference data with accents, quotes and awkward amounts would make the comparison meaningful.